Two office PCs entering orders for the same day can pick the same sequence number. If a number is taken before the save, or a user in new-order mode types one that already exists, saving a new order must never overwrite or replace that order, and must not ask whether to replace it. The order should be stored under the next free number, and the user told in a plain Korean message, with correct particles, which number they had and which one it was saved under.

The order store now inserts inside a numbering transaction. When the requested seq already exists for that date, it takes `next_seq` instead, refuses past 99 with "순번을 확인하세요", and returns the seq it actually stored. `code_taken_message` builds the notice and picks 은/는 and 으로/로 from how the last digit reads. The customer and site windows already get tests for the same race. The order window still needs one. It should prove that a new order goes in beside existing orders and never on top of them, whether the clash comes from another PC or from the user's own typing.

I write one data-driven test with two rows. In the first, the proposal "02" is kept, and another PC saves order 02 just before this window's save. In the second, the user types "01", which already exists and pulls that order's fields into the form, and then goes on entering a new order. The second case matters because the window probably handled it today by asking to replace the order, or by editing 01 in place. So the test asserts that `prompter.questions` stays empty and that only the informational message is shown. It checks the exact message text for both "02는 … 03으로" and "01은 … 03으로".

The test also checks the data. Order 01 keeps 30 m³. Order 02 keeps 12 m³ and grcd K001. The new row lands at 03 with the entered customer A001, order_m3 6, and v_reorder 6. The grid must list 01, 02 and 03, which means the window refreshes using the returned seq. Afterwards save is disabled and new is enabled, the same end state the customer and site tests pin down.